The engine has no way to play below full strength. GUIs and players who want a weaker opponent expect the standard UCI_LimitStrength and UCI_Elo options, and today the engine ignores them. At low settings it should search very little and sometimes choose a lesser move. Its output should still be well formed: the shown PV leads with the move played, and no extra multipv lines appear unless the user asked for them. With Deterministic on, the same position should give the same move.

Right now prepare builds SearchOptions straight from the user's multi_pv. report_iteration and show_result_line use that global multi_pv to decide whether to print plain or multipv info, so there is nothing to hook a weaker choice onto. My plan is to add limit_strength and uci_elo settings, advertise them in print_uci_identity, and parse them in set_fixed, rejecting anything other than true or false for the check. When strength is limited and we are not in bench mode, the search runs with at least STRENGTH_LINES lines internally. The hard node limit is capped by the node budget of the Elo level. The final move is picked at random from the best distinct lines of the last completed iteration, kept in strength_choices. I cap nodes instead of time because nodes are reproducible and do not depend on the machine. Randomness is seeded from the clock, or from pos.key when Deterministic is set.

Because the internal line count can be higher than what the user asked for, the printing code has to check main_worker.opt.multi_pv and not multi_pv. Otherwise the extra lines would leak out as "info multipv 2". The test sets the weakest Elo with the book off and runs the Sicilian position twice. Each time it checks that bestmove is legal, that the last PV starts with that move, that no "info multipv 2" appears, and that the final "info nodes" line shows fewer than 5000 nodes. It then checks that a "go depth 20" gives the same move, since the node budget and the key-derived seed should not depend on the depth limit.